We cannot currently tell which transfer rules and listed-word tests actually fire while translating a sentence. We want the preposition-pattern code to report when `applyPrepositionPattern` runs and when the time-word list makes a verb count as marked. Without that, tracing a translation back to its rule is guesswork.

Right now `applyPrepositionPattern` runs without leaving any trace. Inside `isUnmarkedPast`, one condition mixes two separate causes: the TEN feature being 'C', and the word appearing in the preposition-pattern time-word list. Either one makes it return 0, and there is no way to tell afterwards which one did it. The same watch-and-tally scheme is going into other transfer files: entity tests, rule actions, localiser phrases, noun linking and dependent patterns. This file should match them.

I will include rule_watch.h and put a RuleWatch guard at the top of `applyPrepositionPattern`. The guard goes before the early return for an out-of-range or missing `p`, so those calls are recorded as well. I will split the condition in `isUnmarkedPast` so that only the list hit goes through `tallied`, under the name "prepositionPatterns.isUnmarkedPast". TEN is checked first and still returns 0, so the result stays the same. The only difference is that a list hit is now tallied; the list was already not checked for a node whose TEN is 'C'. A test should check that the return values are unchanged, and that the tally counts only time-word hits.